If someone hand-edits the fingerprint list file and a value ends in a stray carriage return before the CRLF line end (for example "user_id=alice\r\r\n"), the loaded entry keeps that CR. When the list is saved and loaded again, the same entry comes back different. Loading should give the value the file will actually keep, so an entry is identical from one round trip to the next.

Today copy_text_field copies the raw value up to TVP_TEXT_FIELD_SIZE - 1 bytes into the fixed field, cutting back to a valid UTF-8 prefix when needed. A value written as "alice\r" with a CRLF line end therefore lands in the table with the CR still attached. The file keeps that value raw when it is written back, and the next load probably treats the CR as part of the line end, so the table no longer matches the file. I want to strip trailing CRs inside copy_text_field, the one place every text field passes through, rather than cleaning up at each call site. While I'm in there I'll simplify the UTF-8 check so it asks only whether the source was longer than the field. That keeps the prefix cut tied to truncation and not to the now-shorter len.

The test writes a CRLF file in which user_id ends in "\r\r\n". It checks that the first load reads "alice". It then adds a second entry, which saves the list, and reloads. After that there must be two entries, with the first still "alice"/"thumb". Separately, read_fw_version needs the same care with a CRLF line end. It should also parse the version digits without trusting sscanf's sign handling or overflow.